Printing the workstation configuration from the inventory list freezes the window until the whole printout has been laid out and printed. With a few hundred rows on a slow machine the program looks hung and there is no way to stop it. Printing should happen behind a progress window titled "Printing", with the main window staying responsive. Cancel or Escape there should stop at the next row, without an error message and without leaving a half-written PDF. A normal print to the PDF fallback, used when no printer is set up, should still produce the complete file.

Today `printListReportWithDialog` shows the `QPrintDialog` and, once it is accepted, calls `printListReport(report, printer, &error)` directly on the GUI thread. That call lays the pages out through `ListLayout::run`, which loops over every row of `r_.rows`, and then prints them. Nothing yields while this runs. A long list ties up the window's thread for the whole job, and the user has nothing to cancel.

The fix is to move both the layout and the printing onto a worker, behind a modal progress window. I'll call `printWithProgress` from `print_progress.h` with two callbacks: a factory that returns a `PageSource`, and a print step that hands those pages to `printPages`. For the source I'm adding `ListPages`, which lays the report out lazily the first time it is asked for its page count or a page. Because that first request comes from the worker, no rows are laid out on the window's thread. I prefer this to laying the pages out up front on the GUI thread and only printing on the worker, because layout is the per-row cost. Sprinkling `processEvents` through the layout loop would also work, but it is fragile and would still leave the thread busy.

Cancellation is a `std::atomic<bool>` owned by `printListReportWithDialog` and shared with `ListPages` and the progress window. `ListLayout` now takes a pointer to it and checks it at the top of each row, throwing `Cancelled`, so Escape takes effect at the next row. `layoutListReport`, which the preview uses, passes `nullptr`, so the preview never cancels. A cancelled run returns false with an empty error, so I show `ui::showError` only when `error` is non-empty. Whether the partly written PDF is deleted on cancel depends on `printWithProgress` or `printPages`, and I still need to check which of them removes it. The header comment for `printListReportWithDialog` has to describe the new behaviour.

There are a few edge cases. Cancel can arrive before the first row, and the check at the top of the loop covers that. `ListPages::knownPageCount` returns -1 until the layout exists, so the progress window can show an indeterminate state rather than forcing a layout on the GUI thread. `report_` and `cancel_` are held by reference, which is fine because `printWithProgress` blocks until the worker is finished.

The test needs a way to watch rows being laid out, so `report_runner.h` gains `layoutRowHook`, an atomic function pointer called once per row. The test seeds 600 items on workstation 17, registers the copy-and-print handler and redirects the PDF with `VK_PDF_DIR`. A 5 ms timer accepts the print dialog and looks for the modal dialog titled "Printing". The printed case must reach that dialog and count 603 rows, none of them on the application thread. It must also leave exactly "Work-Station Configuration.pdf". In the Escape case, the timer presses Escape once the first row is counted. A 2 ms sleep per row keeps the job running long enough for that. The expectations are at most two more rows after Escape, no files in the directory, and again zero rows on the window's thread.

Cleanup matters because the hook and handler are global. The hook is reset to `nullptr`, the environment variable is cleared, and `setPrintInventoryReport({})` runs at the end so later tests are unaffected.